Transcript headers record the start time only to the second, for example "Started: 2024-05-01 08:22:33 -0200". Runs of one request often start within the same second, so their start times tie and cannot put the runs in order. The start time should carry milliseconds, for example "08:22:33.045 -0200", and parsing it should give back the exact same instant. Headers written without milliseconds, including ones edited by hand, must still parse. Malformed fractions or zones must still be refused.

Today `time_text` converts the time to a `time_t`, calls `localtime_r`, and formats it with the single `strftime` pattern "%Y-%m-%d %H:%M:%S %z". Any part of a second is dropped. `parse_time` reads date, time, sign and zone in one `sscanf` that must fill nine fields and consume the whole text, then builds the result from `timegm` minus the offset. Nothing in either direction holds sub-second precision, which is why runs started in the same second tie.

`strftime` has no millisecond field, so I'll cast the time to milliseconds and floor to whole seconds for `localtime_r`. I then format the date part and the `%z` zone separately and put a zero-padded three-digit fraction between them. Using floor and a positive modulo keeps times before the epoch correct instead of rounding toward zero. For parsing, one `sscanf` can't make the fraction optional cleanly. So I'll scan up to the seconds with `%n`, then accept an optional '.' followed by exactly three digits, then parse the zone from what is left. The zone must be a space, a sign and four digits, with nothing after it. I'll add the milliseconds after the `timegm` step.

Tests should pin the new header line ending in ".000", formatting of 45 ms, and parsing of ".045". They should also pin a round trip at 999 ms and that texts without a fraction still parse, including with a different offset. "33.5", "33.abc" and a short zone like "+00" must be refused. The documenting comment in the header file changes too. Code that reads or compares start times probably deserves a look.